The Vary dialog's handling of a final written as the cache page gives it is incomplete. The dialog only has fields for the script's VAR line. So a letter that appears only in the final gets no field, is never tried, and stays 0. Matching the final's letters against the script's names also ignores how names fold, so a "c" in the final is not treated as the script's C. The dialog should offer a field for each final letter the script leaves open, and try 0..9 for any such letter whose field is empty or missing. Fields should take plain UTF-8 text like every other field.

Today PlanVaryForm trims the final pattern and expects it already in Windows-1252: the web form converts it with Utf8ToCp1252 before filling in VaryForm. When a pattern is given, the function also cuts the source at its first NUL so the pattern's statements land before it. It then builds a set of "digits", the letters from FinalLetters that DeclaredVariables does not list. The loop over form.values turns an empty field into "0..9" when its name is in that set.

There are three problems. First, the membership test compares raw names with std::find but later looks up VariableName(name). A letter written in a different case from the script's declaration is therefore counted as a digit even though the script computes it. Second, the loop only visits letters that have a field. A final letter the dialog never showed a field for is never tried and keeps the value 0. Third, the dialog has no way to know which fields to show beyond the VAR line.

I'll add FormVariables(source, final_pattern) as the list the dialog builds its fields from. It returns the declared names first, then each final letter whose folded name is not yet offered. It converts the UTF-8 pattern to Windows-1252 for FinalLetters and converts each letter back for display. Inside PlanVaryForm, a small FinalDigits helper compares folded names on both sides, so both places agree on what counts as the script's variable. The planner keeps an "untried" copy of the digit set. Each field it sees erases its folded name, and whatever is left afterwards gets "0..9" through the same ReadValueSet path. That means a missing field behaves exactly like an empty one. The set is ordered, so the extra value sets come in a stable order.

The encoding conversion moves into PlanVaryForm, and the header gets a note that text is UTF-8 except the source. The caller that used to convert then has to pass the form's string straight through, or the pattern would be converted twice. Cutting the source at the NUL byte does not belong here either. The command-line vary path runs a saved script ending in NUL with --final too, so that truncation should live in WithFinal, where the pattern's statements are actually appended. I'll drop it from the planner and move it there. I'll also make the digit-sum error say "fill in Final as written", which matches the field's meaning better.

Edge cases to watch. A letter the script declares but only in another case must not get a field or 0..9. A field the user fills in explicitly must win over the default. An empty final pattern must produce no digits at all. Letters used inside an expression like "(X+1)" still come from FinalLetters, so X, declared by the script, must be excluded.

Tests should check several things. FormVariables on a script declaring C and x, with a final using A, B, c and X, should return C, X, A, B. A planned search with a digit sum over three free digits should keep exactly the count a brute force gives, 45 finals. A final letter with no field at all should raise the combinations to 10,000. The existing cases should be rewritten with UTF-8 degree signs. The CLI test should save its script with the trailing NUL and still run the pattern's statements.